Computing the stable hash of a large build graph from Python can hold the interpreter lock for a long time. During that time Ctrl-C does nothing until the hash finishes. With multi-megabyte node names or hundreds of thousands of edges, this makes the process feel hung.

I want the hash to notice pending interrupts at regular intervals while it works. When an interrupt arrives, the hash should stop promptly and let the KeyboardInterrupt propagate. When no interrupt arrives, it must give exactly the same result as today. Existing callers of the plain, non-interruptible hash should keep working unchanged.

Today `Graph::stable_digest()` is `noexcept` and runs in one pass. It feeds every arena chunk's used bytes into a `Sha256`. On little-endian hosts it then feeds the raw edge array. On other hosts it feeds each edge's `from` and `to` through `update_u64_le`. Nothing in that pass can stop or look outward, so a binding that calls it on a huge graph cannot react to signals. `core/interrupt.hpp` already has `InterruptCheck` and a `kInterruptCheckBytes` constant. What is missing is a digest path that actually calls the check.

I could add the check once per chunk or once per edge, because the loops suggest those boundaries. But one chunk or one giant node name can be megabytes, and a per-edge check is far too frequent. So I'll pace the check by bytes hashed. A small `CheckedFeed` wrapper slices each buffer so the check is asked exactly when another `kInterruptCheckBytes` have gone in and more bytes are still to come. The count carries across chunk boundaries and into the edge array. With a null check it just forwards the whole buffer, so the old `noexcept` overload can become `*stable_digest(nullptr)` and keep its signature. The big-endian edge path needs the same pacing. I'll pack each edge into a 16-byte little-endian buffer with `store_u64_le` and feed that, instead of calling `update_u64_le` directly. The bytes stay identical, so the digest does not change.

There are a few edge cases. The check must not be asked before any bytes are hashed, and it must not be asked after the last byte. For a total of N bytes that gives ceil(N / kInterruptCheckBytes) − 1 checks. An empty graph gets none. Once the check answers true, nothing more is fed and the result is nullopt. `stable_hash` gets a matching optional overload.

Elsewhere, the Python binding passes `python_signal_raised` as the check and turns a nullopt into the pending Python exception. The header declares both new overloads. A test should build randomized graphs, some with names of several megabytes and many edges. It should confirm the checked hash equals a reference hash, confirm the check count matches the formula above exactly, and confirm that stopping at a chosen check yields nullopt after exactly that many calls.